The morph tools are tied to the concrete image pane. The document controller also knows every tool class and digs into each pane's tool to find the line that 删除 should remove. I want the tools to see only a narrow pane interface, and I want the controller to stop knowing about particular tools. Delete and tool switching must keep working exactly as they do now.

Today CMorphCommand holds a CImageView pointer. Each tool reaches into the full pane class. CDocController includes CFBCommand, CSelectCommand and CImageView, filters panes with typeid, and dynamic_casts a pane's tool to CSelectCommand to read m_nCurrent in FindSelectedLine. That reverse dependency is what has to go. I'm switching the tool's pointer to a CToolPane interface and forward-declaring it in the header. I'm also adding a virtual CurrentLine() that returns -1 by default. The select tool will override it to report its current line, so whoever implements 删除 can ask any tool without casting. I'm not moving m_nCurrent into the base class, because other tools have no notion of a current line.

Other pieces have to move with this. The .cpp files include CToolPane.h instead. CImageView implements the interface, including UpdateOtherViews, which replaces the tools' calls to m_pDoc->UpdateAllViews. The tool switching and the selected-line search leave the controller, which keeps a DeleteLine(line) instead. A test should check that delete takes the select tool's current line first when it is still selected. It should also check that the fallback scan is used when the tool reports -1 and that line indices out of range in either image are refused.